The workbook save chops the database image into mebibyte pieces before handing it to WholeFileWriter, so the disk can start on the first piece while the rest is still being copied. Every large write to a whole file should get that overlap without its caller having to split the bytes by hand. The saved bytes must stay exactly the same.

Today WholeFileWriter::Write flushes its buffer when the new bytes would overflow it. Bytes of at least kBufferSize then go to WriteAll in one call, followed by one StartWriteBack. Smaller bytes are appended to m_buffer. So a single big Write only starts write-back after all of it is copied, and SaveWorkbook works around this with its own loop of kPiece-sized substrings. I want that loop inside the large-write branch of Write instead. It steps through the bytes kWriteBackPiece at a time and, for each piece, calls WriteAll, adds the piece's size to m_written and calls StartWriteBack. That also needs <algorithm> for std::min. SaveWorkbook then passes the whole database image in one Write call. Doing this in the writer, not at each caller, means any future large writer gets the overlap for free. The remainder piece and the exact-multiple case both fall out of remove_prefix with std::min.

The test should mix small pieces with large ones and with ones not aligned to the piece size: 10 bytes, 3 MiB plus 12345, exactly 1 MiB, 64 KiB, 7 bytes, and 2 MiB minus 1. That exercises flushing the buffer before a direct write and buffering after one. Each byte gets a value that depends on its position in the whole stream modulo 251, so any duplication, and any reordering that moves bytes by other than a multiple of 251, shows up. The test then checks that the committed file equals the concatenation.